The timetable calculation only works through the planner window. It reads its inputs from the trip screen and the stage grid, writes each pass straight into the main grid, and reports through a message box. So the command line has to click "&Calcola" on a hidden form, then scrape the grid and the last message to get a result, and a benchmark cannot run it cleanly at all. I want the same calculation, with the same passes, totals and final message, to be drivable without the window. Running it from the command line should leave the city guide's file untouched. In the window, a failed preparation should leave the guide as it was.

Today `CalcolaTabellaDiMarcia` clears the guide cache `VociGuidaCalcolo` and then calls `PassateTabellaDiMarcia`. That function prepares the stage table and estimates the days from `Ts` plus the driving total in `txtTempo[4]`, which gives `(D + 1) * 1.25 + 0.5` rounded. It then loops: each time round it calls `Aggiorna(false)`, recomputes `FattoreSoste` from the requested days, sets the progress caption and runs `PassaggioTabellaDiMarcia`, which writes rows into `mfgTab` and totals into the text boxes. It then reads the days back out of `txtGiorni.Text`. The loop stops when the days match, when no days are requested, or after `NumeroTentativo` passes 10. The return limits follow, and the success or failure message is composed from window fields. All the state lives on the form and all the output lands in controls. That is why the command line has to drive the whole form and take its message from the platform's message list.

I plan to move the preparation, the passes and the return limits into an engine that takes plain values and gives back plain rows, totals and a final message. On the window side, this file keeps three jobs. It gathers the input: the checked parameters, the start date as ggmmaaaa, the four speeds, the stop choice, every stage row with every column, and the guide-type descriptions. It supplies callbacks for the stop flag, the caption, the progress bar, the per-pass recheck, and the end of each pass. It writes results back. I considered leaving the loop in the form and extracting only the single pass. I rejected that because the stop-scaling loop and the day estimate are exactly what the command line and a benchmark must reproduce. Keeping them in the form would leave two copies to keep in step.

Several edge cases need care. The trip screen's check replaces a speed below 1 with the list's first entry. I read that entry too, and if it is also unusable I fall back to fixed defaults, so the engine never sees a zero speed. The recheck callback still calls `Aggiorna(false)` before each pass and copies `ParametriMeta` back, so edits made between passes still count. The totals come back optional, and a field the run never reached keeps whatever the screen already shows. The command line uses the same rule. When the timetable is written, only non-empty cells are set, and a bold style marks a stop that came from a guide entry's time. The prepared table also has to go back onto `mfgCopia` after preparation and again after the passes, because `RiprendiElencoTappe` recovers the stages from there when unlocking.

The guide's visited flags need a decision. The engine only asks a lookup for a locality's time and entries. In the window I wrap the preparation in a database transaction and write the flags that changed before committing. If preparation fails, the engine's error is shown and the commands come back as before, with `Ricalcola` returning to itinerary entry, and no flag is written. The command line builds the same lookup but never writes the flags.

The message becomes the engine's `MessaggioFinale`. It is kept on the form and shown only when it is non-empty and the activity is not printing. Columns 7 and 8 of the heading get names instead of bare numbers. The try/catch around the run stays, so a database failure still unlocks the window.

Tests should pin several things. The command-line output, both rows and totals, should match what the window produced before for the same trips. The guide file should be byte-identical after a command-line run. There should be at most 11 attempts, with the reported count matching. The speed fallbacks should hold when entries are zero. A failed preparation should leave the visited flags unchanged.